Datagram-heavy connections behave badly under load. When congestion control holds datagrams back, the queue on the sending side keeps growing with no bound. A datagram that simply did not fit into a nearly full packet is counted as a failure and can be thrown away. The connection resets the system timer after almost every packet. Every datagram read takes a trip to the connection's strand, even when one is already waiting. I want memory held for unsent datagrams to stay bounded, with the oldest ones giving way. Datagrams should be dropped only when they really cannot be sent, and the per-packet overhead on both paths should go down.

In `flush`, the outbox is moved into `datagrams_to_write_` under `outbox_mutex_` and `outbox_bytes_` is reset. Any limit on the outbox therefore only covers what has not yet reached the strand. Whatever ngtcp2 refuses for congestion stays in `datagrams_to_write_` until it has been held back five times, and new datagrams keep arriving behind it. I want a byte count for that strand-side queue. I'll move the outbox hand-off into its own step that adds each datagram's size, then trims from the front while the total is over `kOutboxLimit`. I'll always keep at least one entry, so the trimming never empties the queue. Oldest-first is right for datagrams: stale ones are the least useful. Every pop has to go through one helper that subtracts the size and clears `datagram_tries_`, or the count drifts. `set_closed` also has to zero the count alongside clearing the queue.

In `write_one`, when a datagram is not accepted, the current code bumps `datagram_tries_` and clears `sendable_datagram_round_` before it checks `n > 0`. But `n > 0` only means the packet filled up with other data first. The datagram belongs in the next packet, so it should not count as a failed try, and the round should not be marked unsendable. I'll return early in that case. Only when nothing could be written at all, which means congestion or pacing, will I count a try, drop after more than four, and end the datagram round. The packed and refused cases (`WRITE_MORE`, `INVALID_ARGUMENT`, `INVALID_STATE`) and the accepted case just go through the new drop helper.

`arm_timer` currently re-arms whenever the expiry differs from `armed_`. ngtcp2's expiry moves after nearly every packet, so the asio timer is set over and over. I'd rather leave an armed timer alone if it fires no later than needed. I'll re-arm only when nothing is armed or the new expiry is earlier. An infinite expiry no longer cancels anything; a stale timer just wakes early. The cost is early wake-ups, and I'll make sure they are harmless. `ngtcp2_conn_handle_expiry` with nothing due should do nothing and the timer gets set again. In `Closing`/`Draining`, though, `on_timer` calls `finish()` unconditionally. An early fire from a timer armed before closing would cut the closing period short. So I'll check `now_ts()` against `closing_deadline_` there and re-arm if it has not passed. I still need to confirm that the wait callback resets `armed_` once it fires. Otherwise the "already armed earlier" test would block re-arming forever.

For reading, `Connection::read_datagram` always posts to the strand. Under load there is usually a datagram queued already. I'll guard `received_datagrams_` with its own `inbox_mutex_`, and `on_datagram` will push under it. A non-waiting `take_datagram` will pop under it. The public path tries that first and only goes to the strand to wait. The core's `read_datagram` loop uses the same helper. The lock covers only the push and pop, and I'll call `datagram_waker_.notify()` outside it. The waker itself is still only waited on from the strand.

I considered keeping a byte limit only on the outbox and rejecting sends there. That punishes new datagrams instead of stale ones, and it ignores what is stuck on the strand side, so I'll trim on hand-off instead.

Tests should cover several cases. Flooding datagrams past the congestion window should keep queued bytes at or under the limit, and the newest datagrams should be the ones that arrive. A datagram that doesn't fit the rest of a packet should come out in the following packet, not vanish. A close should last until its deadline even when an earlier timer wakes first. A datagram delivered before `read_datagram` is called should come back at once and intact, while a concurrent read and arrival should lose nothing.